A request that passes its own port, baud or time-out has to go through SetParams, and that writes the values into NQuorvan.ini. The command-line tool works around this by saving the file and putting it back afterwards. That is fragile and leaves the file changed if the run is interrupted. Callers need a way to set these values for one run only, so the saved settings stay as they were.

Today SetParams reopens the port and stores the name, baud and time-out. Those stored values end up in NQuorvan.ini on save, which is why the CLI's run_request has to snapshot the file first with read_settings_file and restore it with put_back_settings_file. The other obvious route is a "don't save" flag on SetParams. I'd rather add a separate exported entry point, SetRunParams, with the same signature and the same return, 0 or -1 when the port cannot be opened. Existing callers of SetParams then keep their behaviour unchanged. It also needs a declaration in the public header, with a comment saying the values last until Shutdown and the ini file keeps what it holds.

Underneath, the settings object has to keep two things apart: what is in use and what a save writes. So the settings move into a Settings struct, and the new for-run setters store with the persist flag off. The time-out is clamped to the range 1 to 0xFFFF, as SetParams already does. A null port skips setting the name but still reopens through SetPortBaud. Once this exists, the CLI can drop its file backup code.

A test should run SetRunParams and then save. The ini file should still hold its original port, baud and time-out, while GetParams returns the values for the run.